The windowed slot machine ignores its command line. A session can only be played by starting the program and opening a file through the dialog, and a script can only be checked ahead of time with slotmachine-cli replay. I want to start the window with a session file named on the command line, `slotmachine СЕАНС`, and have it play from launch, as the CLI's replay reads it. A missing or broken file, an unknown option, or more than one file should be reported on stderr with usage and a nonzero exit before any window opens. `--help`/`-h` should print usage.

Right now main installs a fatal message handler around constructing TApplication, restores the previous handler, creates TSlotMachine, shows it and runs the event loop. argv is never looked at after Qt is done with it. The window can already play a session through its open-session path. The change is about getting one in from the command line and rejecting bad input early. Once TApplication is constructed, Qt has probably stripped its own options from argc/argv, so that is the point to read what remains.

I'll put the argument handling in a helper in the anonymous namespace. It returns an optional exit code and fills an optional TScript plus the file name. I'll convert each word with TextOfBytes so names in the local encoding come through intact. `--help` or `-h` anywhere prints usage to stdout and returns 0. More than one word is an error, exit 2, and the message gives the count. No words means an ordinary empty start. A lone word that starts with '-' and has more than one character is an unknown option, printed through Quoted. The size check lets a bare "-" through as a file name. Otherwise I read the file with ReadScriptFile into a TScriptReader, call Finish, and report either the I/O problem or ScriptErrorText with exit 2. These are the same helpers the CLI uses, so a script counts as valid in exactly the same cases in both programs.

The alternative is to let the window's OpenSession do the reading after show(). I'm not doing that because failures would come up as dialogs in a window the user never asked for, and the exit code would be lost for scripted launches. Reading and checking the whole script first keeps the window out of any error path. After show(), Window.PlayScript gets the parsed script and the name. I'm also adding a confirmation in ChooseAndOpenSession: if FRecorder has recorded something, opening a file replaces the current session and its protocol, so the user should be asked first. Starting from the command line has nothing recorded yet, so that case needs no prompt.

Tests should cover these cases. Help exits 0 with usage on stdout. Two file names exit 2 and name the count. "-x" exits 2 as an unknown option, while "-" is treated as a file. A missing file and a script with a syntax error each exit 2 with the same error text the CLI gives. None of these cases should create a window. A valid file should start playback right away. It's also worth checking that a Qt option such as -style doesn't reach our parser.